When a script's output goes to a file and the write fails, the step can still be reported as successful. This happens when the file cannot be opened or when the disk is full, and the interpreter simply ignores the result of its own assignment. A failed write should always fail the step, with a clear error that names the file and gives the system reason.

Today, whether a write failure reaches the user depends on the interpreter checking the result of its assignment to the destination. The "upper" interpreter used in the bridge tests does not check it. So when the destination is a File kind pointing at a path whose directories do not exist, or at a device that always reports no space, the step probably still counts as success. The bridge should record the failure itself and override a success report from the interpreter. I don't want to rely on every interpreter being well behaved. The error text needs to be distinct for each case: "Cannot open file <path>: <strerror>" and "Cannot write file <path>: <strerror>".

The test should cover both cases with "upper". For the open failure, a missing nested directory inside a TTempDir should give "No such file or directory". For the write failure, a full device, made with dir.Device("full", 1, 7), should give "No space left on device". Making device nodes can fail in some environments, so that half skips when the node cannot be created. The open-failure half runs everywhere.